When the stored logo fails to download, the store edit screen's logo download throws out of the coroutine instead of ending quietly. Callers, tests included, also cannot tell when the download has finished. A failed download should only log a warning. The form should stay usable, and the end of every download should be observable.

Right now downloadLogo awaits func_helper::urlToImage and assigns the result straight to file. If that await throws, the exception escapes the coroutine. The QPointer self check, the m_logoBytes guard and readFile never run. Probably nobody handles the error. There is also no signal, so a test cannot wait for a failed download before saving, and it cannot make sure a late download arrives after the user has already picked a logo. I'll catch std::exception around the await and log it with qWarning, leaving file empty. readFile on an empty path should then give nothing usable, so takeLogo is skipped. I'd rather do that than return early, so the function has one exit besides the self check.

I'll turn the early return on m_logoBytes into a plain condition. That way every path that still has self ends by emitting the new logoDownloadEnded signal, declared in the header. If the screen is already gone, the function returns before emitting, and that is correct. Tests should check two things. When the download fails, the signal fires and the save sends no logo part. When a logo is picked while the host holds the download, the late download changes neither the form's record nor the saved logo.